There is no way to run a stream recording of a pass back through the frame search after the fact. Operators want kestrelis-tnc --decode to replay a recording and write the decoded packet log lines into one new output file. That file must never overwrite an existing one, must not touch the live day files, and must not silently drop lines. With the described search, the output should match the live log exactly. With the robust search it may recover more frames.

Today log_packet either does nothing, when archive.packet_log is unset, or offers the line to the writer thread's queue. The target is a day file built from packets_folder and packet_log_file_name(entry.received_ms). Queueing suits the live receive thread, which must never stall on disk. For a decode run there is no writer thread to wait on, and a full queue would drop lines for no reason. So I am giving StationArchive a decoded_path, plus a pointer to the not_logged counter and the last error reported. When decoded_path is set, log_packet appends packet_log_line(entry) straight to that file with append_whole as a log_line, before the next datagram is read. The day files get nothing. A new start_decoded_log takes the place of start_archive for this mode. It creates the file with create_new_file and refuses if the file is already there, printing "it exists already" for EEXIST and the error text otherwise. It returns the error so the caller can exit non-zero.

For write failures, each failed line bumps not_logged. The console should say so only when the state flips: once when writing starts to fail, and once when a write works again. That way a stuck disk doesn't flood the output. The search selection is also moving into a shared acquirer, so receive_thread and the decode path run the same configured search.

A test should do the following:
- Record a live pass with one corrupted sync word, then decode it with the described search and check the lines equal the live log.
- Check that a second decode run fails because the output file exists.
- Check that the robust search over a truncated recording finds the missed frame as well.